When no COM ports or no modems are found, the JSON mode prints only an empty array and says nothing about why. A script or user then cannot tell "no ports at all" from "no modems answered". The explanation should appear in JSON mode too, with the same exit code as now. The help text for exit code 1 should also list every case: a rejected table of values, and a modem with no row in --values.

In `runFleet`, when `fleetPorts` returns no paths, the message from `none.messages` is printed only when `options.json` is false. In `ports`, the JSON branch returns `qMax(noLink, printJson(QJsonArray()))` before the "COM портов не обнаружено" line is reached. So in both places JSON users get a bare `[]`. I will make `output::say` run in both modes and keep the return value as it is: the empty array plus `noLink` under `--json`, plain `noLink` otherwise. In `ports` this means saying the message first and then choosing the return with the same ternary that `runFleet` already uses, so the two paths look alike. This only works if `output::say` writes somewhere that does not corrupt the JSON on standard output, probably the diagnostic stream. I need to check that before relying on it.

The help text under exit code 1 mentions only a rejected set or file, diff differences and a post-write mismatch. I will add a rejected values table and a modem missing from `--values`, keeping the current indentation. Tests should pin three things for both the empty-fleet and no-ports cases under `--json`: standard output is exactly `[]`, the exit code is `noLink`, and the explanatory message appears on the other stream.